The start-up splash page's progress bar misbehaves. After the splash is dismissed, late progress reports and page-load events still reach its page and can redisplay the browser or run script. Updates can also reach the page out of order, so an older value overwrites a newer one. When the engine's final report arrives late or never, the bar stops short of the end. The bar should track loading faithfully and fall silent once the splash is closed.

Right now SetProgress in CSplashPage only checks for a window and a sink with a document, then calls CallScript for "SetProcessBar". It waits for the result, which nobody uses, and a later report can run inside that wait and reach the page first. I'll switch to PostScript so reports are posted in order. OnTopDocumentLoaded also runs unconditionally: it may call ShowStartupBrowser and replay m_lastProgress even after the dialog has been cancelled, while the window lingers until the modal run returns. I'll override OnCancel to set an m_ended flag and then defer to PageDialog::OnCancel. SetProgress and OnTopDocumentLoaded will bail out on that flag, and OnInitDialog will reset it.

For a bar that never quite finishes, BrowserEventSink::OnDocumentComplete will report kCompletedProgress for both progress and maximum through startupProgress on top-level completion. The BrowserContext comment needs updating to say so. Tests should pin down three things: no script runs after cancel, successive updates arrive in the order sent, and a completed page shows a full bar with no final engine report.